The ATR block path past the seed is slower than it should be on ordinary price data. Which term of the true range is largest changes unpredictably from row to row, so branches are often mispredicted. The wanted fix makes that loop fast without changing any output bit.

Past the seed, `atr_run` already keeps the previous close and the Wilder average in locals. It computes `kept * v` before the true range so the average's dependency chain does not wait on it, and it notes NaNs without a branch. The one branchy piece left is `true_range(high[j], low[j], pc)`. Its comparisons pick between high−low and the gaps to the previous close. On real data that choice flips often, and the predictor often pays for it. Where SSE2 exists, `true_range_lanes` already does this with lane selects. Wrapping it for a single scalar gives the same bits with no branches, and the scalar `true_range` stays as the fallback elsewhere.

I don't want to change `true_range` itself, because other callers may prefer the branchy form where the pattern is predictable. Instead I add a separate selected variant and use it only here, and I update the comment to say the true range is now branch-free too. A test should check that the block path matches the row-by-row step bit for bit. It should include NaN highs, lows and closes, and rows where each of the three terms wins.